Several things about how a folder of logs is converted are left unsaid or go wrong today. An input can be removed after its path has come to lead elsewhere. A replaced output's permissions can widen. An output can be readable by others before it is whole. An input that is no longer a regular file when opened is not handled. Opening can block. Links inside the input tree have no stated target placement. I want all of these defined and documented, so that runs on shared folders behave predictably and partial or wrongly permitted files are never exposed.

The header comment says an input is made durable and then removed. It says a replaced output keeps its own permissions, and it says only where a link leading out of the input tree goes. That leaves gaps. Between reading and removing, the input's path could be swapped for another file, so removal has to check that the path still leads to the file read and that no sink holds it. Keeping a replaced output's old bits can grant more than a new output would get, so I intersect the two: the result carries only the bits that both the old file and a new output have, with set-id and sticky still dropped. The temporary file must not be readable by others until it is renamed whole.

Opening an entry that has become a FIFO or device could hang, so opening must never wait, and anything that is not a regular file at open time is passed over. A link inside the tree is converted to its target's place, keyed by the target's name, so that two links to one file agree. The code probably still needs changes to match each of these sentences. Tests should pin down the swapped path, the narrowed mode, the FIFO appearing before open, and the placement of an in-tree link.